When a document snapshot is saved and the disk fills partway through, the failure is reported without a usable reason, because the error text says nothing. A save that fails this way should report why it failed, for example that the disk is full, so the user can act on it.

Today writeSnapshot opens a QSaveFile, calls write, compares the returned count to the snapshot size, commits, and on any failure throws DocumentFileError with file.errorString(). When the disk cuts a write short, QSaveFile returns a short count but sets no error, so the message carries nothing useful. I want to write through the raw descriptor with FileDescriptor::writeAll on file.handle(). It returns an errno-style code, which FileDescriptor::writeFailure turns into text, the same way the download code's writeBytes now reports a part-file write. Open and commit failures still use errorString, because QSaveFile does report those.

I split the single condition into three checks so that each failure carries its own reason, all under fileWriteUnknown. Writing behind QSaveFile's back is fine because commit flushes and renames the same handle. A test should fill a small filesystem or hit a size limit and check that the message names the cause. The tool mains now call failWritesPastSizeLimit, so a size limit probably makes such a write fail with an error instead of stopping the process.